Today, ZMODEM start detection while idle only works for callers that route every byte through zmodem_consume_byte and its hooks.terminal_byte. A caller that already forwards bytes to its own sink cannot ask "is this ZMODEM's?" byte by byte. It needs to hold back possible start bytes and get them back in the right order on a mismatch or after a timeout, so that no byte is lost or reordered.

At present the header offers zmodem_consume, zmodem_consume_active and zmodem_flush_detect. Held detection bytes come out through hooks.terminal_byte, so detection is tied to that one hook. A caller with its own routing, probably one that has to arbitrate between several protocols, has no per-byte answer and no way to send held bytes somewhere else. I plan a per-byte zmodem_detect that returns a TransferDetect value. That value and the TransferEmit callback type come from transfer/protocol.h, so the header has to include it. The function returns TAKEN when "**" CAN and a format byte start a receive, HELD while a possible start is buffered, and PASS otherwise. It also always returns PASS while a transfer is running, so it never competes with zmodem_consume_active.

The ordering rule matters most. On a mismatch, the held bytes must go to emit before the caller forwards the byte that got PASS. A companion zmodem_release_detect handles timing: with force 0 it lets held bytes go only once they are older than kZmodemDetectHoldMs, and a null emit drops them. zmodem_flush_detect stays as the hook-based form for zmodem_consume_byte callers and should probably wrap the new release. Tests should pin down a partial "**" followed by a mismatch, checking the bytes come out in order, plus the timeout release, the null-emit drop, and PASS during an active transfer.